Form1 is a Qt widget today, so its click handlers, port state and status texts can only be exercised through real Qt widgets. The goal is for the form's behaviour to be drivable and checkable without a widget toolkit. The shipped application and the bench program must still show the same window and keep the same screenshot option.

Right now main builds a ymodem::Form1 from the serial control and the burn-file source. It calls form.Load(), hands the form to SaveScreenshot when a screenshot is requested, and otherwise shows it and runs the event loop. Form1 is itself the widget, which is why SaveScreenshot takes a Form1&. The tests reach into CmdOpenAndClosePort->click() and Label4->text(), so every test needs real Qt widgets. I'm separating the form's logic from the Qt window. The tests then drive fake controls with Click and Pick and read fields such as Caption and Text.

For the entry point this means building a QtForm1Window from the same comm and files. Start-up goes through window.Form().Form_Load(), and the window is what gets shown and grabbed. SaveScreenshot can take a plain QWidget&, since all it does is show the widget, process events and grab it. The QTimer include is not needed either. The bench program changes in the same way: its ShowAndReport gets the window, and it picks the port through form.ComboComm.SetListIndex. A screenshot run should still return 0 when the save succeeds and 1 when it fails.